Every incoming RMS record message builds a fresh key string just to look up the stored record, which allocates on each message in the hot receive path. We want the lookup key built without a new allocation per message, reusing storage from one message to the next. Stored keys and their text format must stay exactly as they are today.

Today FormatRecordKey(nLevel, entityId, levelText) writes the level as printf's "%d" of the unsigned code, via to_chars into a small stack buffer. It then builds a new std::string of the form level|entity|text and returns it. The receiver calls FormatRecordKey(m_working) for every message, then find() on the map. So each record pays for a heap allocation even when the key only locates an existing record. I'll pull the body into an internal WriteRecordKey that clears and fills a caller-supplied string. Clear keeps the capacity, and reserve then rarely grows it. I'll add an overload FormatRecordKey(const CRmsDetails&, std::string&) so the receiver can keep a member m_strKey. The value-returning overloads stay as thin wrappers, so existing callers and the key text are unchanged.

Elsewhere the map gains a transparent hash and std::equal_to<> so find can take a string_view. Insertion copies m_strKey into the map only when a new record is stored. A test should pin down that both overloads give identical keys, including a level code above INT32_MAX shown as negative. It should also check that a reused buffer holding a longer previous key comes back with no leftover bytes.